The shortcut editor has no way to say that a program should keep its settings on the stick. Today the user has to create the right settings folders next to the program by hand, and has to know which folders a script, an ELF program, an AppImage or a Windows program expects. The editor should offer this choice for programs only, not for documents. It should show the choice as already made when the folders exist. Folders made on OK must never be silently deleted. If they cannot be made, for example because the stick is read-only or the name is too long, the editor should say why and stay open.

The editor lays out category, name, program path, parameters and a memo in a grid, with the dialog buttons at the bottom. RzDialogButtons1ClickOk checks that the name and program are not empty and then calls accept(). Nothing about settings folders exists here. The editor never writes the catalogue, and I want to keep that. I'll rely on a stick-settings helper elsewhere, which I'll refer to as StickSettingsKindOf, KeepsSettingsOnStick, StickSettingsFolders and MakeStickSettings, plus wording in TStickSettingsWords. The editor only has to present the helper's answers and act on the user's choice.

I'll add a checkbox, StickSettings, in its own grid row under the parameters, spanning columns 1 and 2. The memo and buttons each move down a row, and the row stretch follows the memo to row 5. The box also goes into the tab order between RzButton2 and RzMemo1. It starts disabled. Its state comes from UpdateStickSettings, which expands the path, asks the helper for the kind of program, and enables the box only when the kind is not None. It checks the box when the program already keeps its settings, and puts the kind's explanation in the tooltip. I record that initial state in m_settingsKept, so on OK I can tell whether the user actually changed anything.

UpdateStickSettings runs on a change of RzEditFile only, not of the parameters. Editing parameters must not reset a choice the user has made. I'll leave a comment saying so, since the existing guardedChange connects both fields and the asymmetry could look like an oversight. Setting the path text from SetShortCut or from browsing should trigger it through textChanged too. I still need to check that loading a stored shortcut fires it. Otherwise the box would show stale state.

ApplyStickSettings returns true and does nothing when the box is disabled or unchanged. Unchecking never deletes anything. I'll list the program's settings folders that still exist and tell the user where they are, because the program will keep using them. Checking calls MakeStickSettings. On failure it shows the failure as an error and returns false. OK then calls accept() only if this succeeds, so the dialog stays open and the user can shorten the name or fix the stick. Doing this in the OK handler rather than on toggle means Cancel leaves the disk untouched.

The edge cases are documents, where the box stays disabled and unchecked and nothing happens on OK. A second one is folders made by hand, which should show as checked and need no action. An AppImage unchecked with its folders present should give exactly the kept-folders message and leave both folders in place. A Windows program should get its Wine prefix. The failure paths are a read-only stick and a file name so long that the dot-folder name exceeds what the filesystem allows.

The test should be table-driven over these cases. It should check whether the box is offered, how it is shown, and the message on OK, using the test messenger. It should also check which folders exist afterward. The real failure cases need a loop-mounted stick in a private mount namespace, which is probably why the mount helper now exposes EnterPrivateMountNamespace. The AppImage fixtures also need to accept a chosen runtime, so the ELF and AppImage rows can be built from the runtime stub.